Several test programs each carry their own hand-written fake for the map command host, and the quick-actions benchmark has its own quick-action host. Every time one of those interfaces gains or changes a method, each copy has to be fixed separately, and the copies already behave slightly differently. The map bridge fuzzer, the map UI test and the benchmark should all use one shared set of fakes. The tests should behave as before.

The fuzzer declares a local Host that implements every IMapCommandHost entry point by adding the length of each name it receives to a `seen` counter. It then returns `host.seen == size_t(-1)`. That comparison only exists so the calls are observably used. It is practically always false, so the fuzzer already returns 0. The map UI test has a second Host that pushes "ptt:" and "voice:" strings into a `calls` vector and ignores the other calls. The benchmark has its own IQuickActionHost whose OwnPriority is 8. These are two near-copies of the same map-host boilerplate and one separate quick-action host.

I want one shared support header with a recording map host and a configurable quick-action host, and each program should include it. A recording host keeps what it receives, so the fuzzer no longer needs the counter trick and can simply return 0, which is the value libFuzzer expects. The host is created fresh for each input, so its growing record is harmless.

Some things still need checking. The map UI test may assert on the exact strings it recorded, so the shared host has to keep that format, or the assertions have to move to whatever the shared host exposes. The benchmark needs priority 8 so that it stays above every directory user (0 to 4). The shared fake must let the benchmark set that value. Its other defaults should probably match the old answers: video enabled, bridge ready and RTSP client present all true, and RTSP playing and progress shown in the panel both false. The fuzzer's Page stub stays local. Afterwards the fuzzer should still build and still trap on U+2028 or U+2029 in the literal. The UI test and the benchmark should give the same results as before.